Deleting a large selection of keywords from the main keyword list is slow, and adding many keywords at once can also drag. The time grows much faster than the number of rows: working out which rows are selected and updating the view after a delete both seem to cost work per row that depends on the size of the selection. Bulk add and delete should feel immediate on big lists, with the same visible results as today. After a delete, the place of the first deleted row is still selected, and refused keywords are still reported in one message.

Today `selectedRows` asks the selection model for `selectedRows(0)` and then keeps only the top-level ones. That call looks convenient, but for each selected index it checks whether the row is fully selected, and that check searches every range in the selection. With thousands of rows selected in scattered ranges, the cost becomes roughly rows times ranges. The selection already holds its ranges, so I can walk them myself. For each range whose parent is invalid, I push every row from `top()` to `bottom()`. Then I sort, and I also dedupe, because ranges in a `QItemSelection` can overlap and I no longer get the model's deduplication for free. Ranges under a child parent are skipped, just as the old parent check skipped child indexes. One difference: I no longer require all columns of a row to be selected. The list probably selects whole rows, but I should confirm its selection behaviour.

In `DoDeleteKeywords`, after the collection is rebuilt, the code sets the current item to the first deleted row with `NoUpdate` while the tree's signals are blocked. That leaves the large old selection in place. When the list is redrawn, the view then works through every deselected row on its own. Since the list is refilled right away, that per-row repainting is wasted. Instead I take the model index of `rows.front()` and call `setCurrentIndex` with `ClearAndSelect | Rows`. This collapses the selection to that one row. While doing so I block signals on both the tree and its selection model, so the view gets no per-row selection-change notifications. The intent stays the same: the first deleted row's place stays current and selected. The index is taken before the refill, while the old items probably still exist, but I should check that `UpdateUI` is what repopulates the list.

For adding, `AddKeywordsToList` currently reserves space in the collection, then adds each text under the "Key" prefix and calls `refused.Check` whenever the count did not grow. That loop belongs with the refusal counting, so I move it into the refusal helper as an `AddTo` that takes the keyword list and the texts. The prefix constant moves there too, and this file no longer needs it. The helper returns early if there is no collection, and the caller keeps its own null check. After the helper runs, the clear-selection, save and `UpdateUI` steps stay as they are. The insert side of the list is being batched elsewhere, in `PopulateKeywords`, so the add path benefits without further changes here.

I considered keeping `selectedRows(0)` and only adding signal blocking, but the per-row range search is the real quadratic part. Direct range iteration fixes it and stays short.

Tests should check a few things. A scattered multi-range selection, including overlapping ranges, must yield sorted, unique, top-level rows. After deleting a mixed selection, exactly the first deleted row's position must be current and selected. Adding a mix of new, duplicate and unstorable texts must produce the same refusal message as before, and duplicates must keep their existing data.